Several tests are wordier than they need to be: a one-use helper, a separate leftover-cleanup case that calls startup internals directly, and a data table whose columns restate each other. The tests should read top to bottom in one place and check behaviour through real program starts.

In the safe-file test, a namespace-level leftovers() helper lists "*.part*" files, including hidden ones, and is called only once, in the final check that concatenates two folder listings. I am inlining it as a loop over the two folders, with one QCOMPARE per folder, so a failure points at the folder that still holds a temporary file. I am also dropping QDir::Hidden. The temporary names appear to be the target name plus a suffix, so they are probably not hidden. I still need to confirm that no target under test starts with a dot. If one does, the flag has to stay.

In the startup tests, leftoversRemoved calls Startup::removeLeftovers() directly. Instead, secondStartShowsTheRunningCopy will create one stale backup ".part" file before the first start and assert that it is gone once that copy reports "ready". That checks the cleanup through a real start. In the holiday import data, the refused trigger clause follows from a boolean and the expected title from that boolean and the stored rows, so I derive both. The backup test becomes a flat open, update and close sequence.